The xlsx dump renders number cells with its own copy of the General-format rule: 15 significant digits, E+n/E-n exponents, the locale's decimal separator. The workbook code has the same rule privately. Two copies can drift apart, and then .xls and .xlsx dumps of the same data stop comparing. The dump should use the workbook's rendering of numbers, so the two can never disagree.

Today the dump's CellText sends number cells to a local NumberText. It formats with "%.15G", strips leading zeros from the exponent, writes NAN, INF and -INF for the special values, and swaps in the decimal point from localeconv. The workbook side has GeneralNumberText, which returns a u16string and follows the same recipe. Its comment describes the same form. But it sits inside an anonymous namespace in that file, so nothing else can call it. Whether the two copies agree today only matters for as long as nobody edits one of them. The dump exists to compare against .xls output, so sharing one function is the real fix. Another round of keeping the copies in step would not fix it.

The plan is to move GeneralNumberText out of that file's anonymous namespace and leave kWrongType and ValueText inside it. I declare the function in a new workbook/NumberText.h header and include that header from both places. In the dump I delete NumberText, together with the clocale, cmath and cstdio includes it needed. CellText then returns ToUtf8(GeneralNumberText(cell.number)). The result is UTF-16, so converting it back to UTF-8 is expected. A test should dump a few numbers through the xlsx path and check the output against the workbook text. Useful cases are a large exponent, a negative exponent, NaN, infinity and a value that needs 15 digits.